Three places parse /proc/PID/stat on their own: the running-process listing, a test helper that reads a child's state, and a group-liveness check in the updater tests. Each finds the state behind the last ")", but they handle truncated lines differently. We want a single parser, shared by all three and tested on awkward command names, that reads the state, parent pid and process group.

Right now the file has a local ProcessState that finds the last ")" with rfind and returns the character two positions past it. It rejects only a missing ")" or a line too short to reach that character. The test helper's State repeats this logic inline. GroupRunning is different. It checks only for a missing ")", then streams state, parent and group from a substring starting at close + 2. A truncated line there yields zero defaults rather than being rejected. Three copies of one subtle rule will drift apart, so I'll move it into a ParseProcessStat in a ProcessStat header. It returns an optional ProcessStat with state, parent and group, and every caller goes through it. RunningProcessNames keeps skipping 'Z' and 'X' exactly as it does now.

One thing changes deliberately: a line must now carry the parent and group fields to count as valid. So "11 (p) S" fails where ProcessState would have accepted it. This is fine, because the kernel always writes those fields. The tests should cover names with nested parentheses, a stray ")" inside the name, a name that starts with ")", and an embedded newline. They should also check that a line cut inside the name, a line with no fields after the state, and an empty string all give nullopt.